Saving the held lines block through qelStringParam with QEL_STRING_SAVE_LINES is handled inside the general settings code. That code reaches straight into the POP3 line buffer fields on the channel record, which are moving into a separate POP3 session. The frame's settings should serve only the texts that belong to the frame: the log file and log text. Callers must see no difference: the same index saves the block, frees it and stops TOP storing into it.

Today qelStringParam switches on the index. For QEL_STRING_SAVE_LINES it calls saveLinesBlock, which looks up the kSlotLines block for the channel. The helper returns kErrNullPointer when the block is missing and kErrCannotCreateFile when the file cannot be created. Otherwise the helper writes the text, closes the file, frees the slot range and clears record->lineBuffer and lineBufferSize if they still point at the freed block. That last step ties this frame file to POP3 state. The tests now reach that state as record->pop3->lineBuffer, and the POP3 part is created only with a first setting or operation, so it may not exist at all. Keeping the helper here would mean teaching the frame about the POP3 session and its lifetime.

So I take the helper and its case out of this file. The lines block belongs with the POP3 code, which probably takes QEL_STRING_SAVE_LINES through the registration hook that registrations.h provides. I still need to check that routing. With blockPointer gone, this file no longer needs frame/memory.h, and the header comment should say it serves the frame's own texts. The new owner has to keep all current behaviour: the two error codes, the written byte count as the result, freeing the slot, and clearing the pointer only when it matches. It must also cope when no POP3 session exists yet. LinesBlockIsHeldUntilSaved should keep passing unchanged through QEL_STRING_SAVE_LINES and confirm the block is unallocated after a save.